When the updater finds a newer version of itself but the copy tool (copie.exe, from the COPIE row of MAJ) cannot take over, the run breaks. A missing COPIE row ends the start with an unexpected error. A copie.exe that fails to start still closes the window, so nothing runs. The MAJ_KLISO row stays, so every later start tries again behind a message that waits for someone to answer. Instead, the running updater should stay and the run should go on. The failure should be logged, and a notice shown that closes by itself.

Today both replacement paths end in the same two steps. writeCopyTool throws a runtime_error when IBSQL1 is at eof, meaning there is no COPIE row. Otherwise it writes copie.exe and makes it executable, and any filesystem error escapes. startCopyToolAndClose then closes IB, calls platform::startProgram without looking at its result, and closes the window. So if the system refuses to start copie.exe, the window closes and nothing replaces it. At start, checkSelfUpdateAtStart returns true whatever happened, and the show handler stops. Maj_kliso.new is left behind, and so is the MAJ_KLISO row.

The root problem is that these failures are treated as fatal, or are ignored, when a working updater is already running. I want the copy tool step to report why it could not go ahead, as a French text that can go straight into the log. writeCopyTool will return an optional reason instead of throwing. It will catch exceptions from writeWholeFile and makeExecutable and turn them into a reason. A single handover function will write the copy tool, commit if a transaction is active, close IB, and start the program. It returns true only when copie.exe actually started and the window is closing. For this I need to check that startProgram returns whether the program started. Both replaceUpdaterAtStart and replaceUpdaterDuringInstall will then return bool, and checkSelfUpdateAtStart will pass that value on.

The fallback path does four things. It removes Maj_kliso.new, logs "Remplacement du programme de mise à jour impossible : " followed by the reason, deletes the MAJ_KLISO row, and shows a notice. I considered leaving the row in place so the next start retries. But each retry sits behind the start variant's mode 70 message, which waits for an answer. Deleting the row makes the service offer the package again, so the next transfer retries without anyone present. That transfer also picks up a corrected COPIE, because COPIE is installed before MAJ_KLISO. The notice uses mode -80, the "Attention" form that closes by itself, for the same reason: nobody may be there to click.

Edge cases follow from where the failure happens. If startProgram fails, IB has already been closed, so the fallback must reopen it before the delete, call EnsureTransaction, and close IBSQL1. If the delete itself fails, the error is only logged and an active transaction is rolled back. The row stays, which just means another attempt later. An unreadable DATES text still throws after Maj_kliso.new is written and before the copy tool is involved, so that behaviour is unchanged. In the install variant, the commit now happens only when a transaction is active and only after copie.exe was written.

Other places have to follow. The header comments need to describe the bool returns and the fallback. The install caller, probably handleSpecialPackage, has to set endsTransfer from the returned value so the transfer carries on with the next package. The show handler's use of checkSelfUpdateAtStart should still be checked. The old tests that expect an exception for a missing COPIE row no longer apply.

Tests should cover three faults in both variants: no COPIE row, content that is not a program, and copie.exe blocked by a folder of that name. Each test should check that the function returns false and that Maj_kliso.new is gone. It should check that the MAJ_KLISO row is deleted while unrelated rows such as SQL_OTHER stay, and that the logged reason is right. It should check that the last dialog is a form with mode -80, that IB is open, and that the window has not closed. At the window level, one test should confirm the countdown starts, the notice text appears, and the program file is untouched.